When the print service (CUPS) is missing or silent, the print dialog misbehaves. It blocks while it looks for printers. It cannot tell "no printer installed" from "the service does not answer", and it does not name the service. A print run that waits for the service freezes the program and offers no way out. Quitting or restarting during that wait can touch a window that is already gone. The printer chooser lists the system default twice. The out-of-area warning ignores where the printer can actually print. The dialog should stay responsive, say which service is silent, be cancellable, and warn only about marks the printer cannot reach.

Today `TForm7::activate` fills the `limprimante` label with the result of `impression_.imprimanteprevue()`, and it does so synchronously. The same happens after a failed run in `boutlancerClick` and after the chooser closes in `bimprimanteClick`. With a silent service, that call is where the dialog stalls. `boutlancerClick` also calls `impression_.imprime` and then uses `this` straight away. If a run waits on the service while the user keeps acting, or the program restarts or exits, nothing guards against the dialog having been destroyed underneath it.

The fix in the dialog has three parts. The printer label is filled asynchronously, through a callback tied to the label: it shows "Recherche des imprimantes…" until the answer arrives, then either the printer or "Imprimante : le service d'impression (/run/cups/cups.sock) ne répond pas". While the run waits, an `occupe` signal from the printing side disables Print, Preview and the printer button, and a QPointer checks that the window still exists once `imprime` returns. I prefer this to making the service call itself faster. The wait is real, and the user needs to see it, keep the event loop alive during it, and be able to cancel it.

This test file has to cover all of that. For `service`, I use three cases: absent, muet, and muet-then-cancelled. The wait is set to 1500 ms through `banc.application().impressions().delai`. For the silent case, the test first checks that the searching text is shown at once, then waits up to 5000 ms for the "ne répond pas" text. A 10 ms QTimer counts ticks during the run, and at least 10 ticks proves the event loop kept running. A single-shot at 100 ms records that Print is disabled. In the cancel case, another single-shot at 800 ms finds the visible QProgressDialog with an accessible name and an opacity above 0.5, then clicks its button. The test also checks the exact message texts, "Impression annulée." on the main window's `Label2`, that nothing was printed, and that Print is enabled again afterwards. `choixillisible` now needs `QTRY_COMPARE`, because the label no longer fills synchronously.

The `interruption` test sets a 4000 ms wait and either restarts the bench or calls `QCoreApplication::exit` at 200 ms. The click must come back in under 2000 ms. The window must be gone exactly when the program restarted. There must be no messages and no printed surfaces, and no modal window other than the dialog itself, which rules out a leftover progress dialog or a chooser opened by mistake.

`choixmenu` checks the chooser's rows. With B as the default, the rows are "Imprimante par défaut du système (B)", then "A" and "B", so B is no longer repeated with a "par défaut" suffix. The other test already expects plain "PDF". Without a default, the rows are just the queues. With a silent service, the chooser must not open at all, and the single message must name the socket and say the wait gave up.

For `horszone`, I add a `marge` column that shifts the model printer's `zone` left edge, in dots. An offset of -10 against a reach starting at -142 gives no warning, since the printer prints to the sheet's edge. An offset of 4 against a reach starting at 200 gives a warning and the answer No. The warning must therefore follow the printer's imageable area, not the laid-out page. The fuzzing monkey also needs a QPointer around its key target, because a keystroke can now start a run whose wait processes the next steps.